Checkout amounts are kept with whatever decimals the prices, member rates or an older member file carry and are rounded only when shown. What is stored can therefore differ by a fraction from what the receipt prints. On narrow paper, or with large prices and quantities, the receipt's fixed columns and money lines cut figures or run them together. The receipt's time, the order's paid time and the card transaction's time can be different moments. The cashier also wants to type the cash the customer hands over and be told the change.

Today `ComputerMoney1` sums the lines' original and discounted money as they come, and `PriceGoodsLines` and `PriceServiceLines` copy `OutPrice`, `ServicePrice` and the member price straight onto each line. `PayByCash0`, `PayByCash1` and `BackMoney` are inline subtractions in the header. The balance lines and the member update all use `FMember.Balance` raw. The header comment even says money is never rounded except where shown. So a member rate with three decimals, or a balance with a long tail, is stored one way and printed another.

I could round only inside `MoneyText`, but that is exactly what makes the stored and printed figures differ. Instead I round to the fen once, where each amount is computed. That covers each line price, the three totals, the two cash shares, the back money, and a shown balance and new balance read through `Balance()` and `NewBalance()`. The sums over lines then start from prices that are already whole fen. One exception matters. `DB_UpdateMember` must still pass the stored `FMember.Balance` as the guard's old value, because the update compares against what the file holds. Only the new balance and the transaction's old and new money use the rounded ones.

The receipt's layout is the second problem. `AddLinesBill` builds blocks with fixed widths (6, 4 and 6 for a guest; 6, 7 and 5 for a member), so a price like 999999.99 or a large quantity overflows its column. `AddBill_MoneyLine` pads the label and value without looking at the paper width, and the section total is a single line no matter how long. I am moving the table into a helper. It widens each figure column whose widest figure overflows it to that figure plus one blank. It leaves the rest of the line to the name column. When that rest falls below a minimum name width, it prints each name on its own line, cut to the paper, above its figures. The member's per-line amount stays on its own right-aligned line. A total or money line whose label and amount together exceed the paper becomes the label on one line and the amount right-aligned below it.

Time is the third problem. `AddBill_AddressTel` and `DB_InsertMemberTrans` each call `TClock::Now()`, and `Confirm` stores whatever receipt the caller passes. `Confirm` will take no argument. It sets `FOrder->CashDateTime` once, builds the receipt for that moment through a `BillAt` that `GetBill` also uses, and keeps it as `PaidBill` for printing. The card transaction takes the order's time. Every caller of `Confirm` has to change to print `PaidBill()` instead of its own text; those still need a look.

For the cash handed over, the box is `客人付款`. An empty box is no refusal. Otherwise the text is read as an amount bounded by `TSmallChange::MaxMoney`. The change text stays empty until the amount is accepted and covers `PayByCash1()`. It is shown only: `AcceptMoney` remains the cash charged and `BackMoney` stays 0 in what is stored. The small change code reads its boxes the same way, so I use the same reader rather than a local one.

The test should pin the layout at the narrowest, usual and widest paper (25, 32, 48). It runs guest and member orders with a 12345.5 service, a 999999.99 kit and an 80.5 quantity. On each receipt, no line may be wider than the paper. The section total, `应付金额：` and `现金支付：` must read back whole, even when they sit on the line below their label. The price and the line sum must also appear as whole figures.